Moving an IGM from one planet to another can leave it on both planets. The move first appends the line to the target's file and then rewrites the source's file, so a failure between the two steps duplicates the entry. A plain append also swallows its errors, so a failed copy can look as if it worked. A copy or a move should land whole or not at all. When it cannot be written, the sysop should see which file failed and why, and the IGM should stay where it was. The standalone rewrite and append should also stop ignoring failures.

Today RewriteIgmFile builds the slot lines and hands them to ReplaceFile under RetryWhileLocked. It then sets the share mode back to ReadWriteCompat and throws RunError on failure. AppendIgmLine just calls AppendLine, and its header says failures are ignored. The IGM screen's move calls these two one after the other, appending first so that a failure leaves the IGM on both planets rather than on neither. That is the root of the problem: two independent writes cannot be made atomic from outside.

I want the write-path transaction from fileio/write_path.hpp, which the node file is also moving to. I'll split each operation into a queueing step: QueueIgmRewrite puts a Replace into the transaction and QueueIgmAppend puts an AppendLine into it. The screen can then queue the target's append and the source's rewrite into one WriteTransaction and commit them together. Sequencing the existing calls differently can't give both-or-neither, which is why I'm not doing that. The standalone RewriteIgmFile and AppendIgmLine become one-step transactions built with an empty directory and ending in CommitOrThrow, so the append no longer swallows errors. Both still set ReadWriteCompat before committing, as the rewrite did. The replace_file include goes away here. OpenForReading's RetryWhileLocked now takes the name, matching the retry signature used elsewhere.

On the screen, the move must work on a copy of slots_. Clearing Slot(s) before the commit would change the in-memory list even when nothing was written. On a failed commit it shows FailedFile and FailedReason. A test should make the source's rewrite fail during a move and check that the target's file is unchanged. Another should check that an append to a file ending without CR LF or with Ctrl-Z gives a line of its own.